Several window test suites each carry their own private way of replacing a box's text the way a person would, and one also has its own loop for tabbing focus onto a control. The copies differ: some rely on a click selecting the box's text, one presses Backspace for empty text, another selects all and deletes. This makes tests depend on quirks of each window and invites drift. I want one shared, consistent way for tests to retype a box and tab to a control, used by every suite.

In this suite, `typeInto` clicks the line edit, processes events and types. It works only because a click into these boxes selects their text, so the typed text replaces it. `tabTo` presses Tab up to 60 times until the target has focus and reports whether it got there. Another suite has a near copy of `typeInto` that also presses Backspace when the text is empty, because typing nothing would not clear the selection. The Wi-Fi suite's `retype` clicks, presses Ctrl+A, presses Delete and types, which does not depend on click-selection at all. These are three versions of one idea with different assumptions.

I'll move the behaviour into `WindowInput` as `Retype(window, box, text)` and `TabTo(window, target)`, next to `Click`, `Key` and `Type`. For retyping, the select-all-then-delete sequence is probably the better base, since it clears the box whatever a click does and handles empty text with no special case. The click-selects approach would silently append text in any box that doesn't select on click. `TabTo` should keep the bounded loop and boolean result, so a broken focus chain fails a QVERIFY rather than hanging.

Here the Set IP step retypes the last address octet and the port, and the reboot step tabs to `cmdReboot` before pressing Space. The other suites drop their local helpers and call the shared ones too. The tests that must keep passing are the Set IP check expecting "IP Address : 192.168.1.30:8090", the Wi-Fi port validation that retypes "65536", and the keyboard-only reboot. The suite that used the Backspace path still needs a look, to make sure any empty-text cases it has still clear the box.